Playout of a clip list misbehaves at its edges. When the list runs out, the run ends at once, although the last movie is still playing. If the last item is shorter than the lead time for appending, it is never announced and the item before it gets no as-run record. With pause at end on, a fresh start can pause immediately. After a row fails to load, the next row is only tried at the next tick. The last item should play to its end before the run closes. Every item should be announced and logged. Pause at end should stop only inside the item on air. Failed rows should be skipped without delay.

In `VidIdleC::pass()` the check for "STOPPED" in clip mode comes before the `m_endWait` branch. The end-of-list wait sets "STOPPED" itself, so on the next pass `endRun()` fires and the run closes while the movie still has frames to play. The fix is to put the `m_endWait` branch first and return from it. Then `endwaitpass()` owns the end, and it already ends the run once `PlayoutMedia::position()` reaches `PlayoutMedia::length()`. The plain "STOPPED" check still handles an ordinary stop.

Because pass returns into `endwaitpass()`, nothing there calls `itemchange()`. If the last item is shorter than the append lead, it only goes on air after the wait has begun, so it is never announced and the previous item never gets its as-run line. I will call `itemchange(position)` inside `endwaitpass()` when the position has passed `currentmovieend` and the media length is still beyond that end. The length test matters: without it the last item's own end would count as a change once playback runs past it.

The pause-at-end test only checks `position >= currentmovieend - kPauseLeadFrames`. At a start, the position can already be at or beyond the end value, probably because the end is still the previous one, so it pauses at once. Adding `position < end` limits the pause to the window just before the end of the item on air.

Retrying a failed row sits inside the `tick != m_lastTick` block, so the next row waits up to a tick. I will move it ahead of that block. It still drops the retry when `playgeneration` has moved on, because a start from the controller has taken over the list. The append check inside the tick block keeps its guard of no retry pending. After the retry moves, `giveWay()` would spin while a load is still in flight, so the pass should only give way when a retry is pending and no load is running, and sleep `kPassMs` otherwise.

Tests should pin down these cases. The list runs out and stays "STOPPED" with the movie still playing and no "End Thread" until the last frame. The changes list includes a short last item, and the as-run buffer holds a record for each item before it. Pause at end pauses each item once near its end, not at start, and loop still restarts the list behind its last item.